The shared station context carries one mutable state bag. The station, the window and the records page all read and write it, so nobody clearly owns any flag. Each part should own and expose its own state, and the context should drop that member. Benchmarks and callers should then build the context without it.

Today StationContext is built from the prompter, the clock, the paths, settings and a StationState. Every component reaches through ctx.state to read or flip flags such as ExportRunning, InfoDialogOpen, ReaderConnected and CameraOpen. I want ownership to follow who changes each flag. The station keeps the attempt, device and service parts and exposes them read-only. The window's flags go to the window, and the records page answers ExportRunning itself. Once the context no longer holds a state, its aggregate initialisation loses a member. Every place that builds it with two trailing empty braces needs one fewer.

This benchmark file has two such spots: the export run on the GUI thread and the page import. In both, the RecordsPage is still built from the context and the connection, so apart from the braces nothing here should change. I should still check whether the benchmark reads ctx.state anywhere else. Tests should pin ExportRunning through the page, and the dialog flag through the window's flags.